A line read over a TLS connection can block far beyond the caller's time limit. After a TLS 1.3 handshake, a server that sends nothing still makes the socket look readable because of its session tickets. The read then waits for data with no limit. A silent TLS server should make the line wait give up at the caller's limit, just as a plain socket does.

Today netWaitReadable returns true right away if fmssl::sslPending reports buffered plaintext. Otherwise it polls the socket for POLLIN within the timeout. A TLS 1.3 server sends session tickets after the handshake. Those bytes make poll report readable, but they decrypt to no application data. The read that follows then blocks waiting for real data, and the caller's limit no longer applies. Checking SSL_pending alone cannot tell these cases apart, because the ticket records have not been processed yet. I will add a non-waiting fmssl::sslReadable that runs SSL_peek on one byte. WANT_READ or WANT_WRITE means only non-data records were consumed, so it returns false. Data, a clean close or an error returns true, so the read that follows ends promptly. On a real failure the reason is reported there, except for syscall and zero-return errors, because the read alone cannot tell why it failed. With no channel it returns true, since the read then fails at once. netWaitReadable calls it only after poll says readable and only on TLS sockets.

The test connects to a server that stays silent for eight seconds and calls netReaderReadLine with a limit of 1. It expects the call to fail after at least 1100 ms and under five seconds. That pins down that the tickets neither end the wait early nor let it overrun.